Dragging picture files onto the view window does nothing today; users have to go through File Open. Dropping pictures on the view should open them as File Open would. Dropping a picture onto a source's file-name line should replace that source, letting users swap inputs quickly.

The view class (CbrindorView) accepts no drops. It overrides mouse, key and wheel events, but not the drag-and-drop handlers, so the widget ignores any file dragged over it. I plan to override dragEnterEvent, dragMoveEvent and dropEvent, and to turn on accepting drops for both the view and its viewport. A plain drop opens up to the first two file paths through doc.OpenDocument, one at a time, so slots fill exactly as File Open fills them and no second loading path grows. For the file-name line I add a public ReplaceSourceWith(SourceIndex, path). If the slot is still empty (SourceCount below s), it falls back to OpenDocument. Otherwise it calls LoadSourceFile and then RefreshAfterSourceChange, and returns false when nothing loads.

Paths come from a shared DroppedPaths helper. Drags with no usable file are not accepted. Something still has to call ReplaceSourceWith from the file-name line; I need to check where that belongs. Tests should pin down several cases: three dropped files open only two, replacing an empty slot follows the usual rule, and a failed load returns false without a refresh.